Tests that run commands command by command stall or escape the sandbox when a command shows a modal form or opens a file or web address in the desktop's default program. Both should go through the same replaceable dialog layer as the file dialogs, so tests can stub them.

Today TDialogProvider is the seam between commands and the real UI. Its AskOpenFileName and AskSaveFileName methods are virtual, and Dialogs() returns the real provider unless a test has installed its own. Modal forms and the desktop's default-program handoff are not covered by this seam. Code that calls exec() on a QDialog blocks a test run. Code that calls QDesktopServices::openUrl launches real programs. A test has no hook to intercept either call.

I am adding two virtual methods next to the existing ones. RunModal takes the QDialog by reference and returns its result code from exec(). OpenExternal takes a QUrl and returns the bool from openUrl. The header only forward-declares QDialog and QUrl so the includes stay light. The real implementations go in the source file. The seam only helps once callers actually route through Dialogs(), so the places that call exec() or openUrl directly still need a look and probably need changing. A test should install a fake provider, check that a command reaches RunModal and OpenExternal with the expected dialog and address, and check that the command reacts correctly to a rejected result code or a false return.